Every writer that replaces a file does it its own way. The document saver makes a dot-named temporary beside the target, the PNG writer invents random ".tmp" names, and the bitmap loader has its own descriptor and read helpers. After a crash or kill, stray temporary files are left in the user's folders. The writers also differ in how they sync and in how they report errors, and the saver's messages are in English while the others are in Japanese. I want one shared way to replace a file: durable where asked, leaving nothing behind where the system allows, and reporting failures in the same wording everywhere.

Today AtomicFile does all the work itself. The constructor calls mkstemp on a ".name.tmpXXXXXX" pattern beside the target. It sets the mode with fchmod to the old file's mode or 0644, closes the descriptor and reopens the name through an ofstream. Commit flushes and closes. For kSynced it reopens the temporary by path just to fsync it, then renames it over the target. Every failure path removes the temporary and sets committed_ so the destructor will not try again. The file exists under a real name from the constructor onward, so a crash anywhere in between leaves it in the folder. The PNG writer repeats all of this with its own CreateTemporaryBeside and fdatasync, with slightly different rules.

I am moving the mechanics into a shared FileReplacement. It owns the temporary, which can be unnamed where the system offers that, and it owns the sync and the final placement. AtomicFile shrinks to a stream over it. I could keep ofstream and hand it a path, but an unnamed temporary has no path, so I have to write through the descriptor instead. The libstdc++ stdio_filebuf can wrap a descriptor. It also closes that descriptor on close and on destruction, and FileReplacement still needs its own descriptor to link the file into place. So I dup the descriptor and give the copy to the buffer. If dup fails I throw FileWriteError, and the already-built file_ member should clean up after itself. That cleanup is probably in its destructor, and I still need to confirm it there.

Member order matters here. path_, file_, buffer_ and stream_ are destroyed in reverse. The stream goes first, then the buffer closes the dup, and then the replacement discards or keeps the real file. Commit flushes the stream and checks both the stream state and the result of buffer_->close(). That catches errors that only show up on close. It captures errno immediately and falls back to EIO when errno is zero. Only then does it call file_.Commit(). The committed_ flag and the explicit destructor go away because abandonment now belongs to FileReplacement. This uses the stdio_filebuf extension, which ties AtomicFile to libstdc++. That is acceptable here, but it should be noted.

Some of the old behaviour now depends on FileReplacement, and I need to check it there. Does it give the new file the old file's mode, or 0644 when there is no old file, as the old fchmod did? Does it fsync on its own descriptor for kSynced? Durability becomes an alias of FileReplacement::Durability. Callers that name kSynced keep working, and any that name kUnsynced need that value to exist in the new enum. FileWriteError moves to the shared errors header, which this header includes, so existing catch sites should still compile. Error messages change to the Japanese "書き込めません" form built with ErrnoText, the same wording the PNG writer now uses.

Alongside this, WritePng uses FileReplacement directly. It also dups the descriptor and fdopens the copy, and it gains a why output. BitmapFile::Load drops its private descriptor and pread helpers in favour of a shared RegularFile. Callers of WritePng need updating for the new parameter.

Tests should check four things:
- An AtomicFile destroyed without Commit leaves the target byte-for-byte unchanged and adds no entries to the directory, both with an unnamed temporary and with a named one.
- A successful Commit produces exactly the written bytes with the expected mode.
- A write failure, such as a full device, makes Commit throw FileWriteError naming the path.
- A constructor failure in a folder that does not exist or is not writable throws, and leaves nothing behind.